zanvo-cli can install map archives into a game folder, but once that is done there is no record of it. Nobody can see what an install wrote or replaced, check that those files are still intact, or take an install back out and recover the files it overwrote. Risky files such as programs, game code and game configuration also need clear handling on the command line. The tool should keep a record of each install and offer `history`, `verify` and `uninstall`, along with `--no-journal`/`--journal`, `--allow-risky` and `--dry-run`. The help, messages and exit statuses should describe all of it accurately.

The English string table holds the whole usage text as entry 1000, followed by numbered messages up to 1051 and then the game-folder strings from 1060. The usage text currently lists list, test, install, plan and games. It gives only the install and plan options, the general options, the Ctrl+C behaviour, and exit statuses 0, 1 and 2. Nothing in it mentions the journal or risky files. As far as this table goes, the only trace of risky files is the dialog wording "Skip them", "Install them" and "Risky files". The CLI is gaining journaling, history, verify, uninstall and an explicit risky-file policy, so the help has to describe these, or users will not find them and scripts will misread the exit codes.

In the usage text I add `history`, `verify` and `uninstall` after games, with the tab-separated fields of history and verify spelled out and uninstall's step lines named, because scripts will parse them. History lists newest first with a UTC time, files written, files replaced, the journal's name and a state. Verify reports OK, changed, missing, or "replaced by" a later archive. For uninstall I describe each step line and say that the archive name matches in any case. I also say that passing a journal's name instead of an archive is how an uninstall is reversed. Install now says risky files are left out unless `--allow-risky` is given, and plan gains a trailing "risky: " field. The options section gets `--no-journal`/`--journal`, noting that the default follows the Journal setting, and `--allow-risky` with what counts as risky. A separate "Option of uninstall" block holds `--dry-run`.

A paragraph says where records live: `TARGET/.zanvo/journal/` holds the files with their SHA-256, and `TARGET/.zanvo/backup/` holds the replaced files. It also explains "interrupted", because a run killed before its journal was written leaves only its backup folder. The journal tests expect history to show that run as interrupted and uninstall to restore from it, so the help should say uninstall still brings those files back.

Exit statuses need the most care. Status 1 grows to cover changed or missing files in verify, unreadable journals in history and verify, and failed moves or an unrecorded uninstall. Status 2 grows to cover no recorded install of ARCHIVE and an untrusted journal during uninstall. I add status 3 for an install that only left risky files out. Keeping that outcome off 1 lets a script tell "you declined something" apart from "something broke". I also rewrap the first usage line so the new sentence fits the width of the rest.

I add four messages. 1052 rejects `--dry-run` outside uninstall. 1053 covers a missing target folder or archive name. 1054 reads "Journal %s is not JSON: it is not used.", replacing the wording the untrusted-journal test used to expect ("is malformed"). 1055 says an entry would be written into the folder of the install journals. Until now, an archive that planted `.zanvo/journal/x.json` was refused with the generic "leads outside the folder" message, which is misleading because the path does not leave the target. A dedicated reason tells the user what was actually refused. I fill the free numbers 1052 to 1055 below 1060 so the game-folder block keeps its numbers.

Since `--language` offers french, the French table probably needs the same entries and text, and I still need to check that. Tests should pin the exact plan output for the planted journal entries with the new refusal text, and the "is not JSON" message. The GUI tests now find the risky button by its object name rather than its text, so the wording is free to change without breaking them.